Two test fixtures each keep their own private `choose` helper that sets the integration region, the band mode (by angle or by direction) and the direction. The same three-step sequence is duplicated. Test code should have one shared way to select a region fully, so the fixtures cannot drift apart.

Right now the dispatch test fixture has a static `choose(region, direction, rect_angle)` that calls `set_region`, then `set_band_mode` with `kByAngle` or `kByDirection`, then `set_direction`. The kernel reference fixture has its own `choose(const RegionCase&)` that does the same three steps. The base fixture already provides the single-parameter setters, so the natural home for the combined step is an overload of `set_region` taking region, direction and a `by_angle` flag, placed next to those setters. I prefer an overload to a new name because callers already think of this as "setting the region". Taking plain values instead of a `RegionCase` keeps it usable by the dispatch tests, which have no such struct.

In this file, `dispatched` and the loop in `PixelIntensityRefusals` switch to the three-argument `set_region`, and the local `choose` goes away. The kernel reference fixture drops its `choose` and passes the fields of each `RegionCase` instead. The order stays region, band mode, direction, as before, so the parameter state each test sees is unchanged. The existing assertions, such as the expected `MacroList`, should keep passing as they are. That is the check that nothing changed.